Writing a traceability report over a long range of milling days, or a day's production report, can take a long time. Meanwhile the operator sees nothing: no sign of how far along it is and no way to stop it. This holds both in the window and on the command line. We want each report's progress to be visible while it is written. For a range of days it should show how many days are done, and for a single day how many orders have been read. The operator should be able to cancel, and a cancelled report must leave its output file unwritten.

Right now the four report writers, dibujaTraza, csvTraza, dibujaProduccion and csvProduccion, each build a Lector over the filter and loop with lector.siguiente(o). They add up Totales and emit rows or lines. Nothing outside the loop hears from them until they return. The operator interface is gaining an avance(texto, titulo) call that returns an Avance whose sigue(hecho, total) says whether to continue. It comes with a TareaCancelada exception that means "cancelled, not a failure, leave no partial result". So what this file needs is to feed that object from inside each loop and stop when it says no.

I don't want four copies of the same bookkeeping, so I'll put a small Progreso class in this file's anonymous helpers. It is built from the report title and the Filtro. It asks operador() for an Avance with a description of the range: "Órdenes del día X" when desde equals hasta, otherwise "Órdenes del X al Y". Each writer then calls progreso.orden(o) once per order read. Because the Avance lives in a unique_ptr member, the dialog or console line lasts exactly as long as the writer's scope. That holds whether the writer ends normally or by exception.

What counts as "done" is the real question. I can't know the number of orders up front without an extra count query, and the Avance contract allows total 0 for unknown. But orders come in day order, so over a multi-day range I can report days done out of daysTo(hasta)+1. That gives a real percentage for free. I parse o.dia with "dd/MM/yyyy" only when it changes from the previous order, so the date parse isn't paid on every row. I clamp desde.daysTo(d) into [0, m_dias] so an odd date can't produce nonsense, and an unparsable dia simply keeps the last value. For a single day that fraction is useless, so I report the running order count with total 0 instead.

Cancelling is signalled by throwing TareaCancelada from orden(). Throwing rather than returning a flag means each loop stays one call long. Unwinding also takes care of the Lector and the Avance. The header's promise is that nothing partial is left behind. For the PDF path the paint device is probably left unfinished. For CSV the writer into the output needs a look, to confirm that an exception leaves the target file as it was. The callers also need a look, to catch TareaCancelada quietly and not report it as an ErrorEjecucion. On the command line that is where the interrupt handling ends up.

The Progreso must be constructed before the Lector so it outlives the reading. That also means the dialog already exists while the first rows arrive. In the production writers I pass filtroDelDia(d) to both. It is called twice, which is harmless. The include of svclib/Operador.h is needed for Avance, TareaCancelada and operador(). The default Operador returns one that never cancels, so unattended use is unchanged.

Tests should use the scripted operator's cancelaAvance. Cancelling at step n must raise TareaCancelada out of the writer, and the CSV file must not be written or must be left untouched. With no cancellation queued, output must be identical to before. The recorded avances text should read "Trazabilidad de la producción: Órdenes del … al …" for a range and "Producción del día: Órdenes del día …" for one day. sinSorpresas should also fail when a queued cancellation goes unused.